The data-folder test assumes installed data always lives at `../share/tessaly` next to the program. It asserts that exact value, so it fails whenever packagers configure a different install layout. The test should still confirm that both a build tree and an installation are found, whatever relative data location the build is configured with.

Right now FindsTheDataOfABuildTreeAndOfAnInstallation writes the installed sample to prefix/share/tessaly/Samples/a.ods. It also checks with ASSERT_EQ that DataFolder::kFromProgramFolder equals "../share/tessaly", and it computes the expected installed folder from that hard-coded path. Once the relative data location comes from build configuration rather than a fixed literal, that assertion breaks for every non-default layout. The cause is the test itself, not the lookup code. I want the test to follow whatever layout is configured instead of pinning one value.

So I derive the data folder from the constant: QDir::cleanPath of prefix/bin/ joined with kFromProgramFolder. I write the sample there and canonicalize that same path for the expected result. I drop the ASSERT_EQ entirely. cleanPath matters because the constant contains "..", and Write needs a real path to create. Canonicalizing afterwards matches how `build` is compared. The symlinks and the build-tree case stay as they are. The test still checks that the installed program, including one reached through a link, resolves to the configured folder. A short comment should note that the default is <prefix>/share/tessaly.